When the in-place text field of a numeric value box is open and the user clicks somewhere else in the plug-in window, what they typed is not committed. The field only ends when another component takes the keyboard focus, and almost nothing in the panel does: the background, meters, the sphere, choice boxes and buttons all leave it open. A click elsewhere in the same window should commit the typed value at once, as users expect. A click inside the field must keep editing. Clicks in other windows, such as the field's own context menu or a dialog, should behave as before.

Today the ValueBox opens a TextEditor on double-click and grabs keyboard focus for it. It ends the entry on Return, on Escape, or when the field loses focus. endEntry then closes it asynchronously through callAsync, and entryNumber identifies which field that close belongs to. The problem is that a press on most of the editor's components does not move the focus, so the field stays open with uncommitted text. Making every panel component want keyboard focus would be invasive and would change keyboard behaviour across the UI. The box should instead watch for presses itself while it is editing.

My plan is a small private MouseListener, PressElsewhere. It registers as a global listener with juce::Desktop on construction and removes itself on destruction. Every mouseDown it sees goes to a pressedWhileEditing method on the box. That method ignores presses when no editor is open, when the event component is missing, or when it is the editor or one of its children, so clicking inside the field keeps typing. It also ignores presses whose top-level component differs from the box's. The field's context menu or a dialog is its own window, and if it takes the focus, the normal focus-loss commit already covers it. Any other press calls endEntry with commit set to true. showEditor creates the listener right after grabbing focus. The async close resets the listener before the editor, under the same entryNumber check, so a newer field keeps its listener. Because pressElsewhere is a unique_ptr member, destroying the box also detaches the listener.

The header needs a forward declaration of the nested class, the new method and the member. Its documentation should also say the field commits on Return, on a press elsewhere in the same window, and on focus loss, and that Escape cancels. The entryEnding flag should keep endEntry from acting twice if a press and a focus loss both arrive.

The existing test commits through a focus grab by a button. It should instead deliver real mouse events through the window's peer, onto a plain background component that takes no focus. A press inside the field must leave the box editing with its old value. A press on the background must commit the typed value right away, and the field must then close after pumping.